The VRML reader tests check the row table piece by piece. They count rows of one kind, check a `dataBegin` here and a `nodeCount` there. Each test shows only a sliver of what the reader produced. A wrong row that nobody thought to assert on passes unnoticed, and the same kind of bookkeeping is repeated in every test file. I want each of these tests to check the reader's whole row table against a known expected result for that input, so that a regression in any row is caught.

Right now the tests in this file, such as the unknown-node skipping test and the USE test, use `RowsOfKind` and then check single fields. One checks that there is exactly one PerspectiveCamera and one Cube and that `nodeCount` is 5. Another checks that the first USE points at row 3 with `dataEnd` 0, and that the second USE is named "again". These checks say nothing about the other rows. They also encode the expectations as magic numbers that are hard to read and that break whenever row numbering shifts for an unrelated reason.

I'm replacing these partial checks with a call to `testing::ExpectRows(reader, name)`. It compares the full row table against a named expected listing, and I'll add one listing per scenario. This matches how the other reader test files are moving (`use_map`, `use_scope`, `inline_top` and so on), so the whole suite uses one mechanism. It is also better than adding more field checks, because one listing covers kind, data range, file index and def names together. I keep the checks that look at things outside the rows: log text, `DefUseRecordAt` and `defUseCount`. Those are not part of the row table.

The named listings have to encode what the old assertions did. For the unknown-node case that means one camera, one Cube and five nodes in total. For the USE case it means a USE pointing at row 3 with end 0 and a named USE that keeps "again". I'll add a short comment saying what each listing is meant to capture. Before removing the field checks, it's worth confirming that the expected data really reproduces these facts.